The game has no locations yet. Scripts cannot run a location, open or close sub-locations, show or fade objects, play their animations and sounds, or keep game and location variables. The frame update only polls whether loading is under way, and start-up always loads the start scene, so developer command-line options are ignored. The game needs a working location layer that scripts can drive, with a loading screen and looped location sounds. It must let location code ask the panel, inventory, search, dialogue, minigame and menu code for what it needs, even while those parts are still unfinished.

Right now the game class declares script entry points for the panel and inventory (game_panel, game_inv_panel) and nothing for locations. The frame update calls IsLoading only as a placeholder and throws the result away. Start passes the words to the base application and then always sets up the "start" scene resource. So nothing in the game object can build a location, find one again, or respond to what a script asks a location to do.

The first thing to add is the script surface. That means the game-flow calls (game_location_run, game_set_event, game_restart, game_movie, game_music and the rest), the location-object calls (loc_show, loc_fade, loc_play_anim, loc_set_state, loc_set_var, loc_sub_loc, loc_close and so on) and the location-sound calls. I declare them all as members next to the existing script functions. The constructor can then register them in one place, which also means cGame needs an Instance accessor and has to set the global only after registration.

Locations are built by a loader off the main thread. Their "onLoadLocation" scripts already refer to the location before it is attached. Handing out raw pointers from the shared map would let other threads see half-built objects. Instead, a handle is reserved atomically on any thread, and PublishLocation only enters it into the map on the main thread once the location is attached. LocationFromHandle first checks a thread-local list of locations being built on the calling thread and then the published map, so a script running during construction still reaches its own location. A zero handle means none and returns null.

Location code also has to reach many systems that are not written yet: the panel marker and fades, the held inventory item, the search page, the brick breaker, dialogue lines, minigames, the main menu and the difficulty window. Including those subsystems directly would tie this work to their progress. So I route each step through a narrow cGame method, with first bodies in a separate seams file that the owning code can later fill in. This is the same pattern as the stubbed IsComicsPageShown and IsDialogueBlocking. GetInventoryHeldCount returns false when no cell is held and writes the count only when one is.

Other pieces have to change with this. The frame update calls UpdateLocationFlow and UpdateLoopedSounds instead of the placeholder. StopLocationSounds stops every name in the looped-sound list and then clears it. Start returns early when StartFromCommandLine applies an option, and falls through to the start scene when it returns false. A new loader builds the location, attaches it later, then publishes it, invokes the done callback and shows it. If no scene of that name exists, it deletes the location, restores the previous location name into the current one, and hides the loading screen if it is open. HideLoadingScreen covers the same need at the game level.

Tests should pin down a few things. Reserved handles must be nonzero and unique across threads. LocationFromHandle must find a location being built on the same thread before it is published, and probably must not find it from another thread. Once published, the map lookup must return it, and after RemoveLocation it must not. StartFromCommandLine must return false for words with no developer options, so normal start still runs. A loader given an unknown name must leave the previous location current and the loading screen closed.